The page tests that take pictures of each settings layout, of the load-shedding view, of the module sets' online views, of the interface address dialog and of the settings page only save an image. Nothing checks the picture. A label whose text is cut off or clipped, for example one of the longer Italian strings, still passes, and someone has to open the artefacts to notice it. I want these picture tests to fail when any text on the grabbed widget does not fit whole, and to name the picture involved. They should still save the image as before.

Separately, several online module tests call fixture steps such as opening online or doing a fresh read. Today a failed assertion inside one of those steps does not stop the test, which then runs on and reports confusing follow-on failures. Those tests should stop at the step that broke.

Most of the picture tests today follow the same pattern. It sets up the state, sleeps with QTest::qWait(20) or qWait(30) so pending layout and paint work settles, and then asserts that SaveGrab wrote the PNG. The wait is a guess at timing. Nothing looks at whether any text fits, so the tests only prove that a file was written.

I'll put the check in one place, a fixture helper ExpectEveryTextWhole(widget, file), next to SaveGrab in TPageTest. It calls QCoreApplication::processEvents() so that layouts and style changes posted by the last step finish first. That replaces the arbitrary sleeps with a deterministic flush. It then expects TextsThatDoNotFit(widget) to be empty, streaming the file name into the message so a failure says which picture it was, and after that it still saves the grab. TextsThatDoNotFit comes from a TextFit header in the tests' pages folder. I include that header and gmock in the fixture for IsEmpty. I use EXPECT rather than ASSERT so that in a loop over layouts every bad picture is reported and every artefact is still written. That matters for the modules test, which walks each settings layout, and for the settings page, which grabs English, Italian and the notes view.

Each test could call the check itself. A single helper keeps the flush, the check and the save in the same order everywhere, which is why I prefer it. I also rename the tests to say what they now assert. PicturesOfEachSettingsLayout becomes EveryTextOfEachSettingsLayoutIsWholeInItsPicture, and the dialog, module-sets and settings-page tests get matching names. The settings-page test also gains "InEachLanguage", since the Italian texts are the longest.

There is an edge case in the modules layout loop. The advanced tab animation is forced to its end with setCurrentTime(500) before the check. Without that, a half-open pane could report clipped text that is only mid-animation. The thread-sanitizer guard at the top of that test stays as it is, because painting still happens through the grab.

The second problem is in the online module tests. OpenOnline and FreshRead are fixture helpers that probably contain ASSERTs. In gtest an ASSERT failing inside a helper only returns from the helper, so the test body carries on against a page that never came online and floods the log. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE so the test stops right there. That covers OpenOnline in each ModulesOnline test and FreshRead in the ModulesOnlineKinds tests. In the load-shedding case, FreshRead(0) comes before ASSERT_TRUE(Page.LoadSheddingActive), which would otherwise fail for the wrong reason. The links page gets the same treatment for ProgramTwoLinks and ChooseFilter, including the ChooseFilter calls inside its fixture setup.

As for what the tests pin down: with correct layouts, TextsThatDoNotFit returns an empty list for each grabbed state and every PNG is still produced. If a label is narrowed, or a long translation is added, the matching test fails with the artefact's name attached. For the fatal-failure wrapping, a broken OpenOnline or FreshRead should now produce a single failure at that call instead of a cascade. I should run the whole pages suite once to check that no existing screen already has clipped text. If one does, that is a real layout bug to fix rather than something to hide in the check.